Several places find "the" main form through a single global that holds one active main form. A sub-form page, a dialog or a settings lookup therefore always reaches that one form. It does not reach the main window it actually stands in or works for. Each widget should find its own main form, so that fonts, colour letters, settings and buttons come from the window it belongs to.

The page constructor borrows a font when it has no parent. It takes that font from the global ActiefHoofdForm, which BouwVyn sets and the destructor and Destroy clear. DoApplicationActivate also uses that global as its main form. This assumes there is exactly one main form, and it breaks once a page or dialog belongs to a different window. The header also documents the global as "the one main form". I plan to drop the global. In its place goes a lookup from a widget: walk from its window() through each parent's window() until something is a TVynHoofdForm. In DoApplicationActivate the page can then ask for its own form with HoofdFormVan(this).

The constructor is harder. A page built without a parent has no window yet, so the lookup finds nothing. I will let the caller pass the window whose font it should measure in, as a new optional argument, lettertypeVan. TfHistorie gets it from its IProgrammaVenster. The font is borrowed only when there is no parent and the argument is given, which keeps leentLettertype_ false otherwise. Other callers need the same threading: VraagDir takes an owner, Instellingen takes its dialog, and DownloadenZendaal takes an owner. A test should check that a parentless page with lettertypeVan takes that window's font, and that a dialog owned by a page finds the page's main form.